In a sanitizer build, the tests that run the MIME probe fail. The leak checker reports allocations that the Qt library makes while starting up, so the probe exits non-zero even when its output is right. Probe runs should stop tripping on Qt's own start-up leaks, and the other programs the tests run should still be checked as before.

Today ScratchDesktop::Run copies the parent environment, drops the XDG_DATA_HOME, XDG_DATA_DIRS and HOME entries, and appends its own values for those three. A caller has no way to set anything else for a child. The probe links Qt, and under AddressSanitizer the leak checker catches Qt's start-up allocations and makes the exit code non-zero. So the packaged-types test's ASSERT_EQ on probe.exitCode fails, and so does the EXPECT_EQ inside TypeOf, even though the probe's output is correct.

I could turn leak detection off for the whole test binary, but that would also hide real leaks in the association tool. Instead I'll give Run an optional list of NAME=value overrides. Any inherited entry whose name matches an override or one of the three fixed settings gets dropped, and the settings are appended in its place. I'll define one shared probe environment that sets ASAN_OPTIONS=detect_leaks=0 and pass it at both probe call sites. The name match has to include the '=' so that HOME= does not also match a variable like HOMEDIR. A test could check that an override replaces an inherited value and that unrelated variables pass through.